The dependency record for an included file takes the file's status only after the compile reports reading it. If the file changes between the compile's read and that later look, the record describes the new file rather than the text the page was actually built from. The record should reflect what the compile itself saw.

Today CompileObserver::fileRead carries only the path and whether the file was included. DependencyRecorder::add then calls statusOf(path) after the report. Its comment admits that a change in between shows only as a change time inside the compile's tick, and such times are not trusted. When the include loader already looked at the file before reading its text, that look is the accurate one. It may even come from an earlier compile in the same run whose text was settled. So I want fileRead to take an optional FileStatus pointer. Null means the compile did not look, as with #fileinfo or when there is no include loader. In that case the recorder falls back to statusOf as before. Passing a pointer keeps "no look" separate from an empty status.

The header needs the file-system include for FileStatus. Every implementer has to take the new parameter: MappingObserver, DependencyRecorder, and the test observers. handleInclude should pass a status only when context_.includes is present, and handleFileinfo should pass null. A recorder test should show that a supplied status is stored unchanged, and that null still gives statusOf(path). The observer test should flag reads whose reported status is stale.